When the server is killed and started again, a client that bound to it before keeps a dead handle. Today the only way to talk to the restarted server is to terminate and initialize the client again, and the test fixture hides this by always terminating before it binds. A client should instead bind again on its own at its next call, so that jobs submitted before a crash can be queried and closed after a restart without any extra steps from the caller.

In the test fixture, `Start` always ends by calling `Bind`, and `Bind` first calls `ODP_Terminate` and then `ODP_Initialize2`. The comment there says why: a handle to the server's previous run stays bound to it. So every restart in the tests discards the old handle by hand. In `SubmitListCancelRefuseAndSurviveKills`, the server is stopped with SIGKILL and started again, and because of that hidden terminate the follow-up calls (`StateOf` and `Close`) never exercise a stale binding. The real behaviour a client would see is masked.

The library should detect a broken binding and make it again on the next call. Other files probably need that reconnect logic in the client; its exact form still needs a look. On the test side, I drop the explicit terminate from `Bind` and let `Start` take a flag that skips binding. The SIGKILL case then restarts without rebinding, so the `StateOf`, `Close` and later calls have to go through the automatic rebind. That pins down what I want: acknowledged jobs keep their states (`kPreProcessing`, `kCompleted`) and can be closed through a handle that was bound to the killed process.

Removing the terminate from `Bind` has a side effect in `ManyClientsEachJobPrintedOnce`. There, children are forked from a parent that already holds a connection. Before, each child's `Bind` threw that connection away. Now a child would inherit the parent's connection and share its socket. So each child calls `ODP_Terminate` first, before its own `Bind`. Other tests that call `Start` with its default still bind as before.